Starting the main window builds several heavy widgets that most sessions never use. These are the options dialog, the units converter window and the analysis modules panel. All of them are constructed up front, so start-up pays for them even when the user only calculates. The startup path should build only what it needs, and each of these windows should be built the first time it is actually asked for. Behaviour stays the same: options still open on the requested page with the modules' and units pages, and the modules still run from the Run menu.

Right now the TfrmKorvax constructor creates optionsDialog_ as a TfrmOptions and connects its applyRequested and helpRequested signals, all before dialogs_ is set up. SetModulesPanel takes the panel widget and the run callback together and adds the panel to splitter_ right away. On the program side, createUnitsConverter constructs the TfrmDimTrans immediately and UnitsOptionsPage eagerly, and createModules constructs TfmModules eagerly. Each of these is real widget construction on the start path, and the start does not need any of it.

For the options dialog the fix is simple. optionsDialog_ defaults to nullptr, and ShowOptions creates it and wires its signals the first time it is called, before onOptionsOpening runs. ShowOptions probably stays the only way in, but I'll check for other uses of optionsDialog_. The modules case is harder. The Run menu commands must work before any panel exists, so I'm splitting SetModulesPanel in two. SetModuleCommands stores runModule_ and refreshes the commands. AddModulesPanel puts the panel into the splitter once the program has made it. I could have kept a single method that accepted a null panel, but a second call on the same method would then re-set the callback too. Two separate calls say more plainly what happens when.

Other pieces have to follow. The program side needs a holder that stands in for the panel with the host and builds it on the first show or run, including hidden runs, because a page's choices go with the run. The converter port should take a factory and build the window on demand. The options-closed handler must reapply converter options only if the converter already exists, and the deferred warning message has to go through the port. unitsPage_ should also be created on first open. One edge case is that onOptionsOpening now calls modulesPanel_->Panel(), which forces the panel into existence when options are opened. That seems acceptable because the modules' option pages need it.

The tests should pin down a few things. Hiding or cancelling before anything is shown makes nothing. A hidden run makes the panel once, parented correctly and still hidden, with that run's results in it. Later shows reuse the same panel. A destroyed holder leaves the host running without any view.